The Favourites and Views panes of the overview window tell users to "Drag files & folders into this pane from the Finder", but dragging files onto the pane does nothing. The only way to add items is the add-files command with its file chooser. Dropping files or folders from the desktop file manager onto the Favourites or Views pane should add them to that list, the same as choosing them in the dialog. A dropped folder should add the regular files inside it. The empty-pane hints should also stop naming the Finder, since this runs on platforms that have no Finder.

Right now the thumbnail pane in the overview window takes mouse tracking and focus but does not accept drops. It handles mouse, wheel, resize and generic events only, so a drag from the file manager is refused. Files the user picks get into the panes through DoAddFilesToOverview. That function asks GetOverviewDialogs().GetFiles for the files inside each tab branch. For Favourites it caches each file with DoCacheFavouriteFile and redraws. For Views it opens each one into FrontGraphWindow() through OpenFSRefInWindowAndCacheView. The hint texts in kEmptyHints promise drag and drop from "the Finder" anyway.

I want one path for "add these files", used by both the dialog and the drop. So I'll lift the per-tab loop out into AddFilesToOverview, which takes a vector of paths. DoAddFilesToOverview becomes a thin wrapper that shows the same chooser prompts as before and passes the result on. I won't copy the caching and opening logic into the pane, so the two routes can't drift apart. The declaration goes next to DoAddFilesToOverview in the header.

In the pane, I'll call setAcceptDrops(true) where the pane is set up. dragEnterEvent accepts the proposed action only when the mime data has URLs and gOverviewTabChoice is the Favourites or Views tab. Undo states and recent files aren't things a user adds, so a drag over those tabs is refused. dropEvent keeps only local-file URLs and converts each to a filesystem path. A directory is expanded one level to its regular files, sorted so the order is predictable, while files already in the list keep the order they were dropped in. Anything else is passed through as is. I use the error_code overloads so that an unreadable or vanished folder is skipped instead of throwing inside an event handler. Subfolders are not recursed into, which keeps a drop from pulling in a whole tree by accident. Files that can't be opened are left to the existing caching and opening code, as they would be from the dialog. I'll also reword the hints to say "the file manager".

A test should build a QMimeData with a local URL to an example file and send a QDragEnterEvent to the pane on the Favourites tab. It should assert the event was accepted, then send a QDropEvent. After that it should check that the new thumbnail's caption is last and that the cached entry has the expected file type. That pins down both the accept gate and the shared add path.